The armour catalogue's constructor registers its single entry with bare numbers, including a literal object-type code, so a reader cannot tell what each value means. The weapon and object-type catalogues are moving to readable tables. Armour should read the same way, with the registered data unchanged.

Today the constructor makes one call, AddArmorType(0, 2, "fur cloak", 2, 5). The first 2 is the object-type category and the second is the defence value, but nothing says so. The weapon manager and TObjectTypeMgr are also replacing positional calls with a constexpr row table that holds an ObjectCategory::Code in each row. I want armour to match them, so one pattern covers all three catalogues. A separate named constant for the category would fix only one number and leave the rest unexplained. That is why I use an anonymous-namespace row struct with named fields. The constructor loops over it and still passes ID 0, so each armour takes the running count.

For ObjectCategory I need to include TObjectTypeMgr.h. I still have to check that ObjectCategory::Armour has the value 2 the old call passed, and that the enum converts to the int32_t parameter. The name stays lower-case "fur cloak" while the carrying object type is "Fur cloak". I'm noting that the look-ups by name ignore case, and I want to confirm that in the lookup code. A test should check that after construction there is exactly one armour type. Its category should be Armour, its name "fur cloak", its defence 2 and its price 5. A look-up by "Fur cloak" should find it.